The customize-dialog tests drain pending window events with a single processEvents pass before screenshots and before the Enter-key check. This is flaky because layout or the earlier click may not have finished yet. The tests should wait until the window has truly settled, and fail clearly if it never does.

Right now saveShot calls QCoreApplication::processEvents once and then grabs the dialog. In TypedDatesAreCheckedOnLeavingAndTheirOrderOnOK, processEvents also runs once before the Return key is sent to txtTo's line edit. One pass only handles events that are already queued. Posted follow-ups, such as deferred layout, the window catching up with the click, or anything a timer queues, can still be pending. So the screenshot can show a half-laid-out dialog, and the Enter check can run too early. A fixed qWait would just trade the race for a guessed delay.

The other suites are moving to testsupport::settle() from tests/support/Settle.h, so I'll use that here too for one shared notion of "quiet". It returns a result, so I wrap both calls in EXPECT_TRUE. That way a window that never settles is reported instead of silently grabbed. I won't pass a widget to settle here, since the Pelora screenshots pass main() but this dialog is local. A test should show that the second kDateMessage prompt still appears after Enter and that the saved images are complete.